The catalog tree comes out wrong when the database does not keep the order of a view, as on SQL Server. New map nodes start wherever club, catalog or test change from the previous row, so catalog rows that arrive in no order split one map into several nodes. Inserts need to be listed newest first, with all pages of one insert kept together. The tree has to be right on every backend, not only where views happen to come back sorted.

Today loadCatalogTree reads viewMapCatalogsDisplay and viewMapInsertsDisplay with no ORDER BY. It relies on the views returning rows already sorted, because it opens a new node whenever ClubID, CatalogID or TestID differs from the row before, and for inserts whenever the InsertId changes. SQL Server drops a view's ORDER BY, so rows come back in any order and nodes get split or repeated. The fix belongs in the queries, not the views. Catalogs are ordered by ClubID, CatalogID, TestID and PageNum. Inserts should run newest first, but InsertId is "mmddyyyyhhmmss", so sorting on the plain text would be wrong. I'll rearrange it into "yyyymmddhhmmss" with dialect::substring and dialect::concat, because the SQL for that differs by backend, and sort it descending. InsertId and then PageNum break ties, so two inserts made in the same second never interleave their pages. The new dialect header needs including.

For the test I'm turning testsAndInsertsInViewOrder into a data-driven test with two rows. One keeps the stock views. The other drops both views and recreates them with no ordering, the catalog view keeping its LEFT OUTER JOIN to tblCycleSchedule. Both rows should produce the same tree. That pins down that the order is now asked for by the tree's own queries rather than taken from the views. A local backend may still happen to return rows in order, so the unordered row probably can't force a wrong order, but it does rule out any dependence on a view's ORDER BY.